The fake desktop services used in tests cannot yet stand in for several things the Linux platform code now has to handle. These are the freedesktop power-management inhibit service used on KDE Plasma, Xfce and LXQt, a live change of the portal's colour scheme, and logind's sleep/resume announcement. Tests need to switch these on and drive them so the new behaviour can be exercised.

The header of the fake desktop services offers options for logind, the session manager, the screen saver and notifications. It can report inhibit cookies for the session manager and screen saver, and it can flip the lid state, the session's LockedHint and the screen saver's active state. The platform code now also inhibits through org.freedesktop.PowerManagement. Appearance follows the portal's SettingChanged instead of only reading once, and a resume listener reacts to logind's PrepareForSleep. The fake has no way to offer or trigger any of these.

I add a powerManagement option that defaults to false, because most desktops don't provide that service and existing tests shouldn't suddenly see it. I add powerManagementInhibits() alongside the other cookie accessors, plus setColorScheme() and announceSleep(), matching the style of setLockedHint. These emit their signals from the host's thread, and setColorScheme updates the stored value first so later reads agree with the signal. The source file gains the fake service and the signal emission. Tests should pin down the following: when logind refuses, inhibits land on power management; a colour change reaches prefersDark without polling; and a false PrepareForSleep triggers the resume handling.